Several places carry their own private copies of small ASCII helpers: a byte-wise ASCII test, a lower-casing of A–Z, and a case-blind prefix check. The mem:// URL code keeps its own pair, for example. These should live once in the shared text helpers and be reused, so the copies cannot drift apart.

The mem URL parser defines `lowerAscii` and `startsWithNoCase` in its anonymous namespace. It uses them to match the "mem://" scheme without regard to case. The code-page source has a file-local `isAscii`, and the request code inlines the same test as a `std::all_of` lambda over bytes below 0x80. These are three copies of near-identical ASCII logic. I want one declaration of each in the code-page header, next to `trimBlanks`, with the bodies in the code-page source. I'll keep the same semantics: only 'A'–'Z' is lowered, every other byte passes unchanged, and a prefix longer than the text returns false.

In the mem URL file I'll pull the shared names in with using-declarations. That keeps every call site untouched, rather than qualifying each one. I'm moving `isAscii` out of the code-page source's file-local section into the namespace, where it goes after `runtimeCodePage` and just before `trimBlanks`. In the request code, `<algorithm>` becomes unused, so I'll drop it. I should grep for other local copies. Tests should pin down case-blind scheme matching such as "MEM://", a prefix longer than the text, bytes at or above 0x80 staying unlowered, and `isAscii` rejecting 0x80.